When another program leaves a very long text in the stored FontColor, our window waits on startup. Under Wine the edit box takes seconds to lay out 32,767 digits before txtbefore appears. A colour is only a few digits long, so txtbefore should show just a short start of such a value. The cut must never split a character, a surrogate pair included, and the window must open at once.

Today ReadStoredFontColor passes whatever StartupReadText returns straight to txtbefore.setText. Each toolkit's setText then cuts it to kTextBoxCapacity with the platform-level FirstUtf16Units. So an absurd stored value fills the box to capacity, and Wine's edit control lays out tens of thousands of characters while the window waits. I'll cut in the form instead, to a small fixed count of 1,024 UTF-16 units, and explain that figure in a comment. The cutting routine belongs with the other UTF code, next to CountUtf16Units. Both should go through one per-character count: a character beyond the Basic Multilingual Plane is two units, and any other character or an ill-formed part is one. That way the cut always agrees with what Utf8ToUtf16Replacing produces. The Qt, Win32 and headless text boxes then call text::FirstUtf16Units. cmdChange_Click can use text::CountUtf16Units. The old platform helpers probably become unused and need a look.

The test should pin the edges. Plain ASCII is cut at, below and beyond its length. A surrogate pair is kept only when both units fit. A two-byte character counts as one unit. Stray continuation bytes count one unit each. A truncated trailing sequence is left out when it no longer fits, and empty input stays empty. Every case also checks that converting the kept part gives no more units than asked. The form tests need their expectations moved from 32,767 to 1,024, plus a case where a pair straddles the limit.